Opening a large video folder tree makes the window hang, because `loadFilesTree` always builds the first rows in the same event-loop turn, even when reading the saved list has already used up the turn. The first rows should only be built right away if time remains, so the UI stays responsive. The tests must still pass when child rows show up later rather than at once.

Right now `loadFilesTree` reads the folder list, queues each folder's file paths with `queueFiles`, and then calls `makeRows()` without any condition. For a big list, the time spent reading the XML and the time spent building rows add up in one turn, and the UI freezes. I plan to time the function up to the row-building call with a `QElapsedTimer`, take the elapsed time away from `VideoFilesModel::SliceMs`, and pass what is left to `makeRows`. If nothing is left, no rows are built in this turn and the later event-loop turns do all of it. This means `makeRows` has to accept a time budget. That signature and how the queued work gets scheduled still need a look in the model. I prefer this to dropping the immediate call entirely, because short lists still get their rows at once.

Since rows may now come later, two tests can no longer assume child rows exist right after `loadFilesTree` returns. The test that expects two children should use `QTRY_COMPARE`. The delete test should wait up to 10000 ms with `QTest::qWaitFor` until the first folder has at least one row before it deletes anything. The tests should still check the final counts, not when the rows appear.